The command-line tool's words (draws, draws add, methods, stat, prefetch and the rest) pick their arguments apart by hand, and none of them answers --help. A user has nowhere inside the tool to learn which options a word takes or what its positional argument means. When a value is missing, the error does not say which option lacks it. Each word should parse its own arguments consistently and accept --help, printing a usage line that names the word. Unknown options and missing values should be reported by name, and single-dash spellings such as -len should be read as the long option.

Right now every word gets a mutable QStringList and strips what it knows with takeOption and takeFlag. takeOption looks up the exact "--name" string. If no value follows it, it sets a shared missing flag, and the word then refuses with the generic "Не указано значение параметра." without saying which option. takeFlag drops every copy of "--name". Whatever is left over is treated as positional or reported as an unknown parameter. Nothing describes the options, so --help has nothing to print.

Instead of adding a hand-written help table next to the hand parsing, I'll move every word onto QCommandLineParser. It already knows each option's name, value name and description, produces help text, and reports unknown options. The shared part goes into one helper, parseWord. It sets the synopsis, adds -h/--help, turns on ParseAsLongOptions so "-len" means --len rather than -l -e -n, and keeps options that come after positional words. It returns nullopt when the word should carry on, 0 after printing help, or the refusal code. Because parse() treats the first element as the program name, I prepend "vertoma-cli " plus the word. I'll also add two small helpers: valueOption to build options that take a value, and optionValue to get an optional like the old takeOption did, so RunStat's later logic barely changes.

There are two awkward spots. The parser only reports a missing value through errorText, so I match the "Missing value after" prefix and cut the name out of the quotes to build the Russian message. If that text isn't recognised, the raw error is passed on. helpText() names the program by the path it was started with, QCoreApplication::arguments() at index 0, so I replace the first occurrence with "vertoma-cli [--data-dir DIR] " plus the word. If that path is empty or not found, the text is left alone. Unknown options are echoed back with a "--" prefix, since unknownOptionNames drops the dashes.

Every caller has to change. Each word now takes a const QStringList&, declares its options, calls parseWord, and checks positionalArguments() where it used to check the leftovers. The header loses takeOption and takeFlag and gains the three declarations plus the QCommandLineParser include. Tests should pin down: --help output naming the word with exit 0; "--len" with no value giving the per-option message; an unknown option refused as "--name"; "-len 5" acting like "--len 5"; options placed after the positional code still being parsed; and stray positional words still refused.